The firestorm transition renders all of its per-frame row work on a single thread. That covers the crossfade between the two scenes, the fire simulation step and the fire overlay, even though other transitions are moving their row loops onto bands of rows that run side by side. On large frames this makes firestorm noticeably slower than it needs to be. The row work should be spread across threads the same way, while every frame stays byte-for-byte identical to today's output. That includes the hot spots and the sequence of random numbers they consume.

Today CrossfadeRect picks one of two paths. If weightB lies within 0..1, it runs CrossfadeRowSse2 over every row through ForEachRectRow and returns early. Otherwise it builds a ByteBlendTable with MakeCrossfadeTable and runs BlendRowWithTable. OverlayFire builds a FireBlendTable from the timing and overlays each row of the fire buffer. RenderFirestormWith flips state->current and calls StepFire once over the whole height. It surrounds that call with setHotSpots calls, which draw from Rand15. All of this is sequential, so it is the obvious part of firestorm to band.

For the crossfade, I fold the range test into a single bool computed before the loop, and I build the table only when the weight falls outside 0..1. That way one banded loop covers both cases. Each band chooses the sixteen-byte kernel or the table per row, and the table is read-only once built. Each output row depends only on its own rows of a and b, so bands cannot interfere. OverlayFire follows the same pattern: the table is built once, and each band calls ForEachRectRowIn over its range. The row index it passes still gives the right offset into the fire buffer. The crossfade and the overlay use ForEachRowBand with 16 as the band argument, the same value the neighbouring transitions use, through ForEachRectRowIn.

The fire step is where I need to be careful. A row of the new fire reads only the previous fire, never the buffer being written. So bands can proceed in parallel even when a row near a band edge reads neighbouring rows of the previous buffer. I need a row-range form of the step, StepFireRows, which takes first and end along with the full width and height so that edge handling at the real top and bottom stays as it is. That function and its relationship to StepFire still need checking in the fire kernel file. The hot spots stay outside the bands and on the calling thread, in their current order. Banding them would change how Rand15 draws are consumed. The bloom transition copes with this by seeding each band, but that relies on a fixed draw count per row, which I don't want to assume for setHotSpots.

Tests should compare banded output against a reference single-thread render, byte for byte, across several frames. They should cover weights inside 0..1, outside that range, and exactly at 0 and 1. Heights should include ones that are not multiples of the band size, heights smaller than one band, and a height of 1. They should also check that the fire buffers and the Rand15 state after a frame match the sequential run.